The controls page and the game-over screen each carry their own copy of the single-button logic. Each has its own copy of the button position, the pointer hover test, the image swap, the left-click check, the Enter/Space/pad confirm and the push sound. The two copies can drift apart, and any new one-button screen would need a third. I want one shared behaviour for "a single button at the usual place" that both screens use, with identical results. The intro runner should also wrap at the window's right edge instead of at a separately hard-coded 800.

Today `runControlsPage` and `runGameOver` repeat the same block almost line for line. Each keeps a private position pair (pagePlayX/pagePlayY and continueX/continueY, both 300 and 500). Each reads the mouse through `platform.getMouseState` and calls `pointerOnButton`. Each blits one image when hovered and another at rest, treats `leftButtonHeld` as a press, and separately accepts `confirmPressed` when the loop is not already finishing. Both paths play `SfxButtonPush`. The only differences are which image pair is used and what happens after the press: the controls page just ends, and game over also calls `restartLevel`.

I will move the position into shared constants and the hover, click and confirm handling into one helper in a screen-button unit. The helper takes the hovered image first and the resting image second. That keeps the controls page's inverted look (play lit at rest, dimmed under the pointer) without a special case. The helper also takes the current `finished` flag, so a quit drained this frame still suppresses the confirm key as it does now. Each caller keeps its own follow-up, so `restartLevel` stays in game over. The update rectangle built from the shared position must still match where the button is drawn. I considered giving each screen its own position parameter, but both already use the same spot.

While here, `keepRunning` compares against `windowWidth` rather than its own `runnerWrapX`, so the wrap follows the window. Tests should pin four things: the hovered and resting images swap correctly on both screens, one sound plays per press, confirm is ignored once quitting, and game over still restarts the level.